The shell layer keeps a record of the files the program itself has written, but nothing else can ask it whether a given local file is one of them. The upcoming browser and download code needs to ask this, so that a file on disk can be told apart as the program's own output.

Today ShellRegisterWrittenFile takes an AnsiString, converts it with ToOsPath, normalises it through RealName, and inserts it into g_writtenFiles under g_lock. The set is never queried by anyone outside the file, yet the browser work going on elsewhere (the GL context sharing, the HRESULT codes, the test HTTP server and host redirects) probably needs to check a local path against it. Those callers already hold a QString local name, so I want a query that takes a QString directly, not an AnsiString round-trip, and declare it in ShellApi_p.h, which this file now includes.

The lookup has to normalise the name exactly as registration does, through RealName, or a different spelling of the same path would miss. An empty name or a path that is not an existing regular file answers false at once, before taking the lock. The lock guards the read just as it guards the insert. A test should register a file, query it by its local name and expect true, and expect false for an unregistered file, an empty string, a directory, and a path that does not exist.